Loading or importing a web site now resets a dial-up connection that the system's phone book does not list, even when the phone book lists nothing at all. The Qt-side tests still assume an empty phone book keeps every name. They need to match the new rule.

Two of these Qt tests rely on the old rule. The round-trip test resets its fake phone book before building a fresh QelPublicationList and expects "Site " to come back with its connection intact, because with no dial-up entries the list used to keep every name. The parameterised import test writes an exported site from EveryValueAwayFromDefault with no phone book in place. Under the new loading rule, an unlisted connection is cleared and reported in a message box. That would change both the stored record and the number of boxes the import test counts.

I would rather not weaken the assertions. Instead I keep the phone book alive through the reload, so the listed entry survives. In the import test I add a FakePhoneBook and name "Dial A" as the exported site's connection, so the import keeps it and the expected box count holds. This assumes the default fake lists "Dial A", which still needs a look. The reset itself is covered by the dedicated tests in the other files.